Two of the tools that open the game's windows without a player, the game-playing checker and the window screenshot tool, each set up the program's start-up state themselves. Both build the same player name, sounds off, clock and letters-left settings, and both load the same resources and dictionary. The copies have already drifted apart: the checker never sets the site address that the screenshot tool sets. I want both tools to start from one shared description of the board's start-up state, so the boards they drive are set up alike and stay that way.

Today the checker's main calls a local SetUpProgram. It fills ProgramState with the line break, title, version, the player "Camille", sounds off, DureePartie, LettresReste, the DATADEF, DICTIONNAIRE2A12 and M23 resource text, and a fresh ClsDico set up with DictionaryOrg. It then hands FrmPlatoLoader an empty callback. The screenshot tool repeats nearly all of this inline and also sets AdresseSite to kDefaultAdresseSite. Beyond that it sets tool-specific fields such as AffichMessage, Difficulte, Chronometrage, ChronoPartie and Equilibrage. So the two copies already differ.

I'll move the common part into a small header-only function, SetUpBoardProgram, in a new header that both tools include. I'm choosing a header over another source file because both executables can just include it without any changes to how they're built. The shared version takes the screenshot tool's AdresseSite as well, so the checker now gets the site address too. That is a real but small behaviour change, and probably a harmless one. The fields only the screenshot tool wants stay in its main, set after the shared call so they don't get overwritten. Once the shared header brings in ClsDico, TextLines and FrmPlatoLoader, the direct includes of those in both tools can go. The checker still needs Resources for the resource provider.

The shared function must run after SetResourceProvider, because LoadResource depends on it. The checker already orders its calls that way. In the screenshot tool I still need to check where the provider gets set relative to the new call. To test this, run the checker over a few games and confirm it reports the same lays and no new violations, then rerun windowshots and compare its images, especially any window that shows the site address.